Records can be saved as CSA or KIF, but not as KI2. KI2 is the compact form that many players and sites use to share and print games: no thinking times, and moves written in running lines with ▲/△ marks and direction words such as 右, 左, 直, 上 and 寄. Users need to save a record tree as KI2, with the same header, comments, variations and handicap naming as KIF. The output must read back through our own loader to the same tree, minus the times, and must be accepted by other KI2 readers.

Today FormatKif does two jobs in one function. It writes the header: the program line, the metadata, 手合割 or a diagram, and the names, using 下手/上手 when there is a standard handicap. It then writes the numbered move table through TableWriter. TableWriter walks the main line, then the variations that branch off it, latest first. For each move, writeMove builds the text with plyText(plyParts(...)), passing the destination of the parent's move so that a recapture can be written as 同. It also keeps a running time total for each side. writeEnding adds a numbered line for the ending. For the root line only, closingLine adds the まで… summary.

KI2 needs the same header and the same order of variations, but the moves are written differently. So I will not write a second traversal. I will give TableWriter a flag and split the work at two points: how one move is written, and how a line is closed. The header code becomes a helper that both formats call, and it returns whether the handicap names were used. The start position then comes from tree.start() and not from a local in FormatKif. FormatKi2 writes the header and the root comment, then runs the writer with zero starting totals, since KI2 keeps no times. It writes no column heading.

A KI2 move is a ▲ or △ mark followed by text that carries the standard direction words where two pieces could reach the same square. That text comes from the KI2 move helpers, so this file needs their header. The lookup of the previous destination moves into a small shared method so that both writers use it. Moves go six to a line. Each move is padded so that it takes 14 bytes with its blanks, but when the text is longer the unsigned difference wraps and the blank count becomes huge instead of one. The width is counted in bytes of the encoded text, which is what the padding is sized for. A comment ends the current line before the comment is written, so the comment stays next to its move.

The line has to be flushed before anything else is written. I flush at the end of each line's moves, before its closing text, so the buffer is empty before the variations are written. The variation headings themselves come from the shared traversal, which I still need to check for KI2. Nothing is written when no moves are pending, so a line with no moves writes no empty line.

KI2 has no numbered ending line, so the ending has to be said in the closing line. Unlike KIF, I write it for any line that ends, variations included, because otherwise a variation's ending would be lost. Mate reads as the plies followed by the ending word. Time-up names the winner, the side not to move. Foul win, foul loss and entering-king win name the side to move with its ending word. Every other ending falls back to the KIF closingLine. The names follow the handicap flag.

Tests should run the existing tree cases through KI2 in both encodings and compare against the tree with times removed. They should cover comments over several lines, nested variations with endings, long metadata, and a diagram start where 後手 moves first. The direction words need their own cases: 直, 右, 左, 寄, 左上, 打, 成 and 不成, 同, and two dragons, which only ever take 右 or 左.